A script driving the program can open a profile and save it, but it has no way to run an analysis on the open profile in between. So a whole job (open the example, run Sensitivity, save the results) cannot be automated end to end. Scripts need a command, corvanta::run, that takes an analysis name and runs it on the open profile. It should return only once the run has ended. An unknown name, a run that reports an error, or a profile that closes mid-run should each be a Tcl error the script can catch.

Today the scripting commands cover opening a profile, listing its simulation profiles and saving it under another path. The script host has nothing that starts an analysis. A script therefore stops halfway through any real job. The application commands already show the pattern to follow: each asks the host, and a failure becomes a Tcl error carrying the program's message and a code like CORVANTA SAVE. The new command goes through the host in the same way, and a failed run raises CORVANTA RUN.

In the program host, an analysis runs asynchronously, but the script must not go on until the run has ended. Returning at once would leave the save writing a profile with no results. Instead I serve the program's events until the manager has finished another run and is idle, or until the active manager changes. If the program is asked to quit during the wait, the quit request is passed on. Before starting, I reject a missing profile, an unknown analysis name (the message lists the valid ones) and a manager that is already busy. After the run, errors reported during it, such as a missing netlist, are turned into the command's error.

The fake host used by the command tests needs a RunAnalysis that records each call. The program-level test opens sallen_key.qxp and runs Sensitivity inside a proc. It then checks that the saved copy contains "sensitivity" and differs from the original. It also checks that corvanta::run Bogus fails with "names no analysis". After removing the netlist, a caught run should report "reported an error" with CORVANTA RUN. Closing the program should then ask once whether to save sallen_key.qxp, because the profile holds unsaved results.